The Help, Update and logo controls at the top of the main window, and the button beside them, all open pages on a web site. The program should not depend on a site for these. Help, and the button beside it, should open the help page installed with the program. If that page is missing, an error should say where it was looked for. The logo should open an About box with the version, the extractor in use, the help page's location and the licence. Update should refresh the extractor through the current job, and it should be locked while another job runs.

Right now each of the four controls calls the desktop shell's openWebPage with an address built from the WebSite constant. AdvToolButton2 and ImageLogo open the site root, HelpButton2 opens its help page and Button1 opens a donation page. Nothing checks whether that site exists or is reachable. The tests pin this down: LinksOpenTheirPages expects one "open <address>" call per control, and LinksAndOpenStayUsableDuringAJob expects five shell calls for the four links plus Open, even in the middle of a job.

The window code takes over the behaviour. HelpButton2Click resolves HelpPage(m_state), which sits under the application folder as help.html. It shows an error box naming the native path when that file is not there, and otherwise calls openLocalPage. Button1 is meant to lead to the same page. ImageLogoClick shows an About box built by AboutText. AdvToolButton2Click hands off to the job's UpdateExtractorClick, does nothing without a job, and turns a thrown exception into an error box. setInputsEnabled now includes m_updateButton, so Update is disabled while a job runs.

The test side has to follow. The shell now has a local-page request next to the web one, and other suites probably need the same recorder. So I am moving RecordingDesktopShell out of this file's anonymous namespace into a shared header instead of extending a private copy here. The fixture also has to keep a pointer to its RecordingMessageBoxes, the way it keeps one to the shell, because most of the new results show up as boxes and not as shell calls. The recorder writes lines such as "open page <path>", and I will match those exactly.

The first test works in a temporary folder set as AppDir, with a trailing slash. Before the page exists, Help must make no shell call and must record exactly one box, "Error: The help page is not installed: " followed by the path. I build the expected path with filePath. With forward slashes under a temporary folder it probably matches the native form on the platforms we run on, but it is worth keeping in mind. Once the file is written, Help and Button1 must each give exactly "open page <path>". The logo must make no shell call and exactly one box. That box should start with "About Vidlark: Vidlark " and the version followed by "\n\r". With no job it should report "Extractor: yt-dlp: none found", and it should contain the help page line and the GPL wording. I check for substrings here and not the whole text, so the description sentence can change freely. Update with no job must give neither a box nor a call.

The second test keeps its intent and gets a new name. During a job, Help, the logo, Button1 and Open remain usable. That should give three shell calls, since the logo is no longer one of them, and a single box, the About box. An empty help.html is created first so that Help opens the page and does not fail. After that, SelectDirectoryButton and Update are both clicked. They must add no shell call, and the box count must stay at one. This is the evidence that Update really is locked and is not quietly starting a second job.

An open question: the status bar now reads VIDLARK_VERSION, and the About text depends on that macro as well. The test target therefore has to receive the same definition, which I still need to check in the build setup. I also still need to confirm how Button1Click now opens the help page, because its body gets cut off where I have looked. The test is what fixes its result.